The program folder names the client, the updater and the bundled OpenVPN without any file extension. On Windows the real files end in ".exe", so anything that checks for, starts or replaces these programs by name fails there. The names should match the files that are actually installed on each platform.

Today kClientProgram is the bare "marevo" and kUpdaterProgram is the bare "mvupdate". The tunnel's kOpenVpnProgram is also a bare "openvpn". Those names are right on Linux. On Windows the installed files carry ".exe", so a lookup in the program folder by these names probably misses them. Windows support is arriving, and the new win32 helpers already spell "openvpn.exe" in their command strings. I want a single point that decides the suffix, so the paths header and the tunnel header both include "platform/executable.h" and append MV_EXE_SUFFIX through string-literal concatenation.

This keeps the names as constexpr const char* with no runtime branching and no duplicated #ifdefs. It means MV_EXE_SUFFIX has to be a plain string literal, empty off Windows. I still need to check that code which builds paths from these names does not add ".exe" itself. Probably related, a test now calls .string() on a filesystem path because Windows paths are wide. A test should check that each name ends in ".exe" on Windows and equals the bare name elsewhere.